The SQL layer has several private copies of the same small helpers. The criteria translator wraps text in single quotes and doubles inner quotes with its own local function. The database code does the same thing with another local function when it builds trigger bodies. The recordset insert path builds its own "?1, ?2, …" placeholder list. I'd like each of these to exist once, in the shared table-definition helpers next to the identifier quoting, so that every caller quotes text the same way. As things stand, a fix made to one copy can silently miss the others.

Today the criteria code has a file-local singleQuoted that wraps a string in single quotes and doubles any embedded apostrophes. It uses this in doubleQuotedToSql, after collapsing doubled double-quotes, and in dateLiteralToSql for the ISO date-time, date and time strings it produces. The database code has sqlText, which is the same thing under another name and is used to build the RAISE(ABORT, …) message in setRule. The tabledef helpers already expose quoteIdentifier with the matching double-quote logic, so that is the natural home for a text counterpart.

I'll add quoteText beside quoteIdentifier in tabledef, with a header comment saying it is for SQL the layer writes itself. That comment steers callers toward bound parameters for user values. I'll also add parameterList(count) there, because Recordset::update hand-rolls the same placeholder join. In the criteria file I include the tabledef header, drop singleQuoted, and call quoteText in its four call sites. sqlText goes away in the database file the same way, and setRule switches to quoteText. The recordset loop becomes a parameterList call, cast to int because columns.size() is a qsizetype. I'd rather keep these in tabledef than in a new utility header, since quoteIdentifier already lives there and every user of these helpers includes it.

The behaviour should be byte-for-byte identical, apart from the busy timeout that openConnection now sets on each connection. Edge cases worth a test: an apostrophe inside a double-quoted criteria literal comes out as '' inside single quotes. A doubled "" still collapses to one quote before quoting. Date literals still yield 'yyyy-MM-dd' text. parameterList(1) gives "?1" and parameterList(3) gives "?1, ?2, ?3". The zero-column insert still takes the DEFAULT VALUES branch and never asks for an empty list.